When a read from a byte source fails, the caller's output buffer keeps whatever it held before. That can be bytes from an earlier read, or a partial fill from the failed one. Callers such as the FAT scanner could then act on stale or half-read data. A failed read, whether from a file or from memory, should leave the buffer zeroed. Requests whose range reaches beyond the largest file offset should be rejected up front as a read fault.

In FileByteSource::Read the loop calls pread until the span is full. If it hits EOF it returns ERROR_READ_FAULT, and on an error it returns Win32FromErrno. In both cases it leaves the span as it was: untouched bytes after the point of failure, and real data before it. MemoryByteSource::Read returns ERROR_READ_FAULT for an out-of-range request without touching the buffer. The offset check in the file reader runs inside the loop and only compares offset + done against INT64_MAX. That addition cannot wrap for offsets near UINT64_MAX, since the first pass with done at 0 rejects them, but it never considers the end of the requested range. I plan one small helper in an anonymous namespace that zeroes the span and passes the code through, used on every failure return of both readers. That way neither reader can forget to clear.

For the range check I move it ahead of the loop. I compare offset against INT64_MAX first and then out.size() against INT64_MAX minus offset, so the check cannot overflow. EINTR still retries without clearing. An empty span at any valid offset still succeeds, and the helper skips memset when the span is empty. Tests should pin several cases: an overrun read at 950 of a 1000-byte file returns ERROR_READ_FAULT and leaves all zeros; offsets at UINT64_MAX-10 and INT64_MAX fail; reads past 4 GiB on a sparse file work. The memory reader should zero the buffer on an out-of-bounds read.